The test sources are out of step with the project's formatting rules. Most visibly, the menu-bar test data packs each row's object name and caption onto one line, and some of its string lists cram several entries per line. Other test files have similar drift in include order and line wrapping. Running the project's formatter over the tests produces a noisy reformat, which hides real edits in review and trips any format check. I want the test files brought into line with the formatter's output. Behaviour and test data must stay exactly as they are.

In the `TestMenuBar::menus_data` function, each `QTest::newRow` call streams the row's object name and its caption on one line, for example "mnu_file" followed by "操作(&F)", with the `QStringList` of items after them. The edit row also packs several items per line: cut and copy on one, paste and a separator on the next. The formatter the project uses evidently wants a break before the caption string when the chain goes on to a multi-line initializer. It also wants the edit list one entry per line, so each row of this test is a small formatting difference.

Nothing is wrong with the behaviour. The need is purely that the formatter's output and the checked-in text disagree. The least disruptive fix is to accept the formatter's layout as it is: split the caption onto its own streamed line in the file, reading, edit, view, environment and help rows, and put each edit menu entry on its own line. I don't want to reword strings, reorder items, or tweak the formatter config to fit this file. Changing the config would ripple across the whole codebase for the sake of one test. The view, environment and help lists keep their current packing, which suggests the formatter treats those differently from the edit list, so I'll leave them as they are rather than hand-wrap them into a style it would undo.

The same pass touches the other test files, and I should apply it there too rather than reformat only this one. In the lifecycle test, a `QVERIFY2` call gets joined onto one line and a loop over action names is rewrapped. The history-model and settings-store data rows are rewrapped. The pane-keys test needs its includes resorted so `QMimeData` sits after `QListWidget`. Doing all of them together means a later formatter run is a no-op.

The edge cases worth watching are the literals themselves. The Japanese captions, the "-" separator markers and the "name=caption" strings have to survive byte for byte, because the test splits on "=" and compares against the real menu. The items in each `QStringList` must also stay in the same order, since the test presumably walks them positionally against the menu's actions. Because `operator<<` on the test data just appends columns, moving a string to a new line cannot change which column it fills, as long as the sequence is preserved.

No new test is needed. What pins this down is that the existing `menus` test and the other data-driven tests still pass unchanged after reformatting, with the same row names and the same column values. Running the formatter again afterwards should leave these files untouched.